Several benchmark files each carry their own copy of the code that reads the shipped catalog from the source data directory, parses it and marks it loaded. The copies can drift apart, and every new benchmark is tempted to paste one more. The benchmarks should all use one shared way to get the shipped catalog, read once, so that they all measure against the same input.

Right now this checker benchmark file has a file-local shippedCatalog() in its anonymous namespace. It builds a static Catalog by calling parseCatalogBytes on readWholeFile(NIRB_SOURCE_DATA_DIR "/nirb.cfg") and setting CatalogLoaded. The mod-reading benchmark has the same function word for word. The ShippedCatalogInWindow fixture parses the file again into its own m_catalog on every construction. I want one definition in the existing bench inputs helpers, next to makeUnitFile and peakResidentMegabytes, since that is where shared benchmark inputs already live. The header can forward-declare core::Catalog so that files which only need the other helpers do not pull in the catalog header. The .cpp includes core/catalog.h and core/whole_file.h.

In this file the local function goes away, and both BM_CheckLargestUnit and BM_RecheckAfterKeystroke build their CheckCatalog from nirb::bench::shippedCatalog(). It is still a function-local static, so the file is read once and only on first use. That keeps the timed loops free of file I/O, as they were before. A new CheckCatalog is still built each iteration, as the comment says. The window fixture copies the shared catalog into m_catalog and does not re-parse, which should be fine because it swaps its own copy. The benchmarks need to build and give the same problem counts. NIRB_SOURCE_DATA_DIR must be defined for the helper's translation unit too, which needs a look in the build setup.